Pile digests are computed on every load and on every key, so they sit on the solver's hottest path. Today each digest of a pile's card bytes ends with a copy whose length varies with the pile, and both the per-pile digest on the board and the final key step are out-of-line calls. The goal is to make key computation cheaper per move while producing exactly the same keys, so that transposition lookups and search results stay unchanged.

Right now FlatBoard::PileKeyOf is an ordinary out-of-line member defined after FollowForced. For a pile in the stock/waste cycle it returns kCycledWaste for the waste, and for the other cycle pile it returns CycleKey over the stock and waste bytes. Every other pile goes to PileKey with its count, its bytes in pos.cards, and topClass when the pile is top-only. Inside, KeyDigest mixes whole words and then copies the remaining n - i tail bytes with a memcpy of variable size, which the compiler probably can't lower to a single load. FinishKey is also out of line even though every move calls it.

My plan is to make KeyDigest and PileKey templates on a kReadsPast flag. When it is set, the tail is read as a full eight bytes and the bytes at and past n - i are masked off. Because n - i is below 8, the shift stays in range and the tail value comes out identical, so keys do not change. The price is that the caller has to guarantee eight readable bytes after the pile. I'll give FlatPosition a zeroed eight-byte pad right after cards so the last pile always has that room.

In the top-class branch the single byte becomes a uint64_t, so reading eight bytes from it is valid. I'll move PileKeyOf above LoadStart and force it inline, calling PileKey<true>. FinishKey moves into the header as an inline function. CycleKey keeps the default, since its buffer isn't padded. A test should check that keys with kReadsPast match the copying path for piles of every length, including an empty pile and the last pile in cards when it reaches the end of the array.